Filtering one input's state is spread across a run object whose header every filter and diagnostic pulls in, so the filters depend on the reader's buffers and mode. Runs should be self-contained and able to sit side by side, nested in another run's listener or on their own threads. The filters and warning reporting should need only what filtering shares, not the whole reading machinery.

Today the reporting functions in this file (report, report_notice, report_warning, report_error) take a filter_run and include both output.h and run.h. They use only the shared parts of a run: the warning count they bump, the listener, and the output through which warnings and errors are gathered. The reading parts (mode, the current text_input, the held buffer with its capacity and held count) are nothing to diagnostics. The same holds for the text filter, the BibTeX filter and open_block. So I am splitting the run in two. A filter_context carries what filtering shares: options, output, listeners, warnings. filter_run derives from it in the input's header and adds the mode, input and buffer. Every filter and diagnostic signature then takes filter_context&. text_input::run becomes a filter_context*, and filter_options moves out of filter.h into the new context header.

I am taking the base-class route rather than passing the reading state around separately. That way any existing caller that holds a filter_run still binds to these functions without a cast. The parameter keeps the name run, so the function bodies stay the same. This file includes context.h in place of output.h and run.h now, so I still need to check that everything report uses, write_output in particular, is reachable through that header or another include. Tests should pin down that warnings are still counted, that notices are not, and that error text still comes out as "?? MESSAGE". They should also show two runs at once, one inside another's listener, keeping separate counts.